The readers still accept several damaged files without a clear refusal. A frequency such as "1e3" in a .out file is taken as 1, so the program draws a different network. A .out file whose lines end in CR alone, with one stray LF inside a line, is refused with a message about CRs rather than about the LF that causes the trouble. A .sto file that lists a network link twice, or whose link line gives only a number, is not refused with its line. Each of these files should be refused with a message that names the line and the real fault.

Today `ReadOutFrequency` takes up to ten characters after the key and treats anything `ParseInteger` rejects as 1, unless that text is made of signs and digits alone. It calls out only two cases: text made purely of signs and digits that overflows, and a negative value. So "1e3" or "1.5" quietly becomes 1. The reader change will refuse any frequency text that holds a digit or a sign but is not a whole number. Text with neither still reads as 1, which keeps the old tolerance for blank or odd fields. In this suite I add a Hostile case on the Out road that puts "1e3" where taxon 3's frequency of 1 was. It expects "Line 15: the frequency 1e3 of 3 is not a whole number." and the matching second text, which probably comes from the other path that reports the same file.

The CR case needs a fixture that is hard to write inline. kOut is built with CRLF lines, so I add a small `CrLines` helper that drops the LF after each CR. It searches again from the same position after each erase, which moves forward because that CR now has no LF after it. Then I insert a single LF inside the link line, replacing "3      a " with "3     \na ". A reader that decides line endings by the first LF it finds would split there and leave CRs inside one "line". The expected message names the LF and line 11 and says the file's lines end in CR. This is the case the comment calls the real cause.

For .sto files I add two cases. In the first, the second network link line becomes "Link\t1\tmv   1\t1". The link count still agrees, so only a duplicate check catches it. The expected message names line 6, the section "MP-Network", and the first listing in line 5. In the second, a link line shrinks to "Link 3". Without ends, nothing ties the number to the intended link, so the reader must refuse it with "Line 7: the link line names no ends of link 3." Both keep an empty second text, like the other Sto cases.

The tests should pin the exact wording and line numbers, because the window test shows these reader messages to the user after the generic format sentence.